The approximate neighbour search estimates its recall from only 200 points, spaced evenly through the data. That estimate is noisy, and on data stored in a regular order the sample can follow that order. The search breadth is accepted as soon as the sample's plain average reaches the wanted recall, so a search that really falls short can still pass. The estimate should be sharper, the sample drawn at random but the same on every run, and the breadth kept only when the estimate holds up. Float input should work without copying it to double, and a caller should be able to stop the exact sampling pass.

Today SampleNeighbours takes min(n, 200) points spread evenly over the data and searches each exactly against all points. The breadth search doubles, then halves back, and keeps the narrowest breadth at which the sample finds at least kWantedRecall of its true neighbours. The estimate already carries a standard error, but the stopping rule ignores it. When the true recall sits just under 0.985, a point estimate from 200 draws passes about half the time. Evenly spaced indices also carry any periodic or sorted layout of the rows straight into the sample. I'll move to 1000 points chosen at random. At that size the standard error is about 0.3% where a tenth of the neighbours are missed. Searching those points against all others costs about what an index breadth of 1000 would cost for every point, which I can accept. The rule becomes: the estimate minus two standard errors must reach kWantedRecall, or the search must be exhaustive.

The draw has to be reproducible, so that the same points come up each time. It also has to be callable on its own, because the test's transcribed estimate must walk exactly the points the library uses. So I'll expose a small function that returns `count` (<= n) distinct indices of n, always the same ones, in increasing order, probably from a fixed-seed generator. When n is under 1000 the sample is every point. With a larger sample the exact pass takes noticeably longer. SampleNeighbours therefore gets an optional progress callback that is told 0 on the calling thread after each point there, which gives the caller a chance to stop. If the callback is left empty, behaviour is unchanged.

Float input is the other half of the work. Having callers widen float arrays to double would double their memory. Instead I'll make SampleNeighbours, ApproximateNeighbours and the pieces beneath them (GraphIndex, RowFromIndex, SampleRecall, Prepare, ExactSquaredDistances, NearestByAll, ExactNeighboursOnPath) templates over Real. Each widens every coordinate exactly with static_cast<double>. That way float points give the bits of the same values in double, and the lists match what double input of those values would give. The definitions live in source files, so I'll probably need explicit instantiations for double and float there.

The tests should expect search.sample to be 1000. The transcribed estimate should iterate over the shared sample function and divide by 1000 and 999, which assumes n is at least 1000 in that test. A float case should check that the lists match a double run on the same values.